In find_local_copy, the line that declares the array of asset directories (cache, installed, shipped) runs past the project's line-length limit. The line should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The `directories` array in `find_local_copy` is built from `assets->dirs.cache`, `assets->dirs.installed` and `assets->dirs.shipped`, all on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the second initializer and align `assets->dirs.shipped` under the first initializer, the way clang-format would lay it out. I keep the element order and the explicit `std::array` type exactly as they are, because the loop pairs each index with `sources`, where `kSourceCache`, `kSourceInstalled` and `kSourceBundled` appear in the same order.

I also keep the named local arrays and the lambda capture as they are. The comment warns that g++ 12 miscompiles structured bindings and temporaries in awaited expressions inside coroutines. Reshaping the array into an inline temporary to shorten the line would risk bringing that problem back. Since behaviour does not change, I need no new test; the formatting check passing is the evidence.